Players who move a subfolder of the game folder to another disk and link it back find its files reported missing or refused. Today, opening a hash-list path refuses any link that leads outside the game folder. Such player-made links should be followed wherever they point. /proc magic links should still be refused.

Right now open_beneath calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. Any symlink under the game folder whose target leaves dirfd therefore fails. The typical case is a large subfolder relocated to another drive and symlinked back, and its files end up looking missing. open_regular_file uses open_beneath when its flag is set, and LocalFiles::folder uses it for parent directories. Both inherit the restriction.

I'll drop RESOLVE_BENEATH and keep RESOLVE_NO_MAGICLINKS, so /proc links are still not followed. I'll also rename the function to open_in_folder, and open_regular_file's parameter to in_folder, because "beneath" would now be a misleading name. The header comment should say that paths reach this function already cleared by is_refused_path, so ".." and absolute paths are rejected before the call. I still need to confirm that every caller really checks first. Callers in LocalFiles also need the new name, and the download-target code, which makes its own openat2 call with RESOLVE_BENEATH, should use it too, and their comments need updating. Tests should pin three things: a symlinked subfolder outside the root opens and hashes, a file symlinked to an outside location opens, and a /proc/self/fd link is still refused.